Vantorra can only be played by two people at one machine. Players want to fight each other from separate computers, with one player hosting on a port (optionally chosen) and the other joining by host name or address. If an online match ends because the other player left or the connection was lost, the game should drop back to a normal local game rather than quitting.

Right now main reads the command line, sets quit-on-last-window-closed to false, works out holdBackReleases, and goes straight to building the local Shell. The command line now yields an optional online setting inside run, so main has to act on it before the local Shell exists. I'll put the online path first. If run->online is set, I call playMatch from the online shell header with the online options, holdBackReleases, desktopRepeatTiming(), and a zoom. Passing the same key-handling inputs keeps key repeat behaving the same on both paths.

The zoom is the command-line one or, failing that, the remembered one, read through rememberedZoom on a QSettings. This probably mirrors what the local path does further down. The match returns an outcome. I return its exit status unless it asks to go back to a local game, in which case control falls through to the usual Shell setup. The usage comment at the top should also mention --host and --join. Testing the hand-off probably happens in the online shell itself. The command-line tests already cover the parsing.